The screenshot catalogue only shows the admin billing tab in its empty starting state. It never shows a calculated bill with its invoice. It also never shows the language picker that coaches and players open from their profile. These are real screens that people use and that get reviewed for layout and translation, in both reading directions, so their absence leaves gaps. I want the screenshot tool to also capture three states: the billing tab after a gym is chosen, its bill is calculated and the invoice is copied; the coach's language dialog; and the player's language dialog.

The shot table maps a name and an account to a lambda that drives a Stage into a state before the capture. For billing there is only the entry that opens the admin home on the Reports tab, so the capture shows the calculator before anything is chosen. For coaches and players, the existing shots stop at the dashboard or profile tab and never open any dialog from there. The missing states are not bugs in the screens. Nothing in the table drives the user steps that lead to them.

For the invoice, I need to follow the same path a user takes and wait at each asynchronous step. First I find the AdminReportsScreen under the Reports tab. If it is missing, I return early so the tool still produces a capture and does not crash. Then I find the gym combo box by its object name "tenantBox" and wait until it has at least one entry, because the gyms load from the store. To choose a gym I emit the box's activated signal for index 0 rather than calling setCurrentIndex. activated is the user-facing signal, and the screen probably loads the gym's coaches only in response to it. A programmatic index change might not trigger the load.

Loading coaches and calculating the bill both finish later. Polling the widgets for some visible change would be fragile, so I listen to the screen's own coachesLoaded and billCalculated signals. Each one sets a local flag, and Stage::waitUntil waits on that flag with a readable description. I connect to each signal before the action that fires it, so a fast reply cannot slip past. I click "calculateButton" with QTest::mouseClick, and after the bill is counted I click "copyInvoiceButton". That way the capture shows the screen as it looks once the invoice has been copied. This needs the QComboBox include and the billing calculator view header for the AdminReportsScreen type and its signals. I should check that those signals are public and declared there.

The language dialogs are simpler. For the coach I open the dashboard on tab 3, the same way the existing logout-row shot does, wait for the "languageTile" widget to exist, and click it. For the player I open the shell on the Profile tab, take the tab widget for it, wait for "menuLanguage", and click it. In both cases the widget appears only once the profile data arrives, so waiting for it to exist also serves as the wait for the data. I still need to confirm that clicking each entry opens the dialog directly, and not through a further step.

Several things have to line up elsewhere. The object names "tenantBox", "calculateButton", "copyInvoiceButton", "languageTile" and "menuLanguage" must exist on those widgets. I should also check how the copy action behaves under the screenshot tool, in case it touches the clipboard or shows transient feedback that could affect the capture. Alongside this, the billing tests stop expecting a fixed ASCII date range in the invoice. They compare against periodText with the application's layout direction instead, so the invoice period reads correctly in right-to-left locales, which this shot can now show.

To check the new shots, I run the tool for each of the three names under both locales. Each one should finish without a waitUntil timeout. The billing capture should show a filled bill and invoice, and the two language captures should show the dialog open over the profile.